When no joystick is plugged in, the input system's log about it is not right: it is unclear to a reader, and it may say it more than once. With no joystick attached, the log should state it exactly once, in a line containing "No joystick is attached". When a joystick is present, no such line should appear. That way, logs from players without a controller read clearly and are not padded with repeats.

The joystick test fixture already checks that opening an attached joystick logs its name, GUID and the "8 axes, 32 buttons, 1 hats" summary. Nothing yet checks what InputSystem logs when no device is found. The missing-device path probably reports it weakly, or more than once: the joystick subsystem may be probed in more than one place, or the message may come from several call sites. I want InputSystem's constructor to emit a single "No joystick is attached" line when SDL reports zero joysticks, and to leave IsJoystick() false.

The tests pin both sides. In the attached case, I add a check to the existing test that nothing containing "No joystick" is logged. For the absent case, I add a standalone test. It first initialises SDL's joystick subsystem, asks SDL_NumJoysticks, and quits the subsystem again, so the probe leaves no state behind. If a device is present, it skips. Otherwise it clears a LogCapture, builds InputSystem with an empty WindowHandle, and counts matching lines. Counting lines rather than only calling Contains is what catches a duplicate message. The setup window's joystick page probably gets a matching "No joystick is attached." label, so the wording should stay consistent.